When a stored preference text is longer than 384 characters, it is dropped. One generic line is logged, "A text in the preferences is longer than 384 characters; it is left out.", and it is said only once for the whole run. The user cannot tell which setting or which file lost its text, and every later case goes unreported. The message should name the setting and the file when they are known, and it should be said once for each of them.

Today, when DecodePrefString meets a flat text over kMaxFlatLength, it leaves the text out and calls ORV_SAY_ONCE with a fixed string. Because the line is fixed and said once, a second overlong setting, or the same setting in another file, is never reported. The decoder also has no idea where the text came from, because it only receives the string. So the caller has to hand that in. I give DecodePrefString an Origin that carries the setting key and the file, and default it to empty so that existing callers still compile. Callers that know the key and file should pass them, and which ones do probably still needs a look.

I build the message from the origin. "A text" stands in when there is no setting, and "in the preferences" stands in when there is no file. With both empty, the old wording comes out word for word. I then report it through OrvNotice::Once at Error level, keyed by the text itself. That way each distinct setting and file pair is said once, and a repeat of the same one stays quiet. The test should decode overlong text for an empty origin twice, for two settings in one file, for a repeat of one of them, and for the same key in another file. It should expect exactly four lines, no assertions, and an empty result that encodes as "[]".